The corona graph rendered for a map does not begin on the rotation's first day. The window snaps to a position grid, so its first date and its title rotation can differ from the map's title date and rotation. The graph should begin exactly on the first day of the map's Carrington rotation and carry that rotation's label, with its rotation lines at the real starts of that rotation and the next three. When the corona table lacks that day, the graph should draw nothing and the user should be told why.

Today the map renderer calls MakeCoronaGraph with CoronaGraphPositionOf(table, start). That position comes from a fractional rotation length, and CoronaGraphRow converts it back to a first row. The first day drawn therefore lands wherever the grid falls, not on the rotation start. The title rotation is then derived from SolarEphemeris of that day. The rotation lines are also spaced by the rounded CoronaDaysPerRotation, so they drift away from the true start dates. I keep MakeCoronaGraph for the interactive stepping and move the profile loop into a shared helper. I then add a variant that takes a rotation number. It looks up the start with CoronaFindRow and sets firstRow to that row minus one, because day i draws row firstRow + i. It places line i at 10 times the days from the start to the start of rotation+i, plus 20.

Edge cases: the start missing from the table, or sitting in row 0, both make the graph not present. In that case the renderer prints the missing date and rotation to err. The test needs to pin down several things for rotation 2295, whose start is 2025-03-03. The title rotation and date must equal that rotation and start. The first polygon point must come from the start's row. Line 0 must sit at 20, and line 1 at 20 plus 10 times the length of the rotation. Finally, a table that begins after the start must not be present.